Nothing in the command-line tests covers an update run that is killed outright, with SIGKILL, in the middle of a download. In that case the program gets no chance to tidy up, so its hidden staging folder is left in the download directory. The next run into that directory should remove the folder even when it is fetching a different package. If the killed run's package name was a symbolic link, that link and the file it points to must stay as they were. This needs a regression test, and the long lines in this test file need rewrapping to the project's column limit.

The existing slots in this test class drive the CLI and the dialogs through normal outcomes: downloaded, declined, package failed, a full temp directory, and a slow drip from the server. None of them covers a process that dies without running any of its own code. SIGKILL cannot be caught, so whatever the download path uses for staging, probably `StagedFile` or something close to it, never reaches its destructor. The `.tickforge-*` folder it made beside the target stays on disk. I want a test that pins what happens after that: the folder survives the kill, and the next run removes it.

The test has to run the real binary at `TF_CLI_PATH` under `QProcess`. An in-process test cannot be killed partway through and then observed. The sequence is as follows. I serve a list whose English URL is `/en/Slower.zip`, clear `requestedPaths`, and start the process with `update --overwrite --base … --download dir`. I wait up to 30000 ms until the server has seen `/pkg/en/Slower.zip`, then give it 300 ms so some bytes have arrived. Then I call `kill()`, wait up to 10000 ms for it to finish, and expect exactly one `.tickforge-*` directory. The count includes hidden entries, because the staging folder begins with a dot. The 300 ms only helps if the server serves that package slowly enough for the run to still be going. I need to check how the test server answers the "Slower" path so the kill does not land after completion.

Before the first run, the package name `Slower_V3.0.04.zip` is created as a symlink into a second temporary directory. Its target, `Target.zip`, holds "elsewhere". This matches the new `staged` rows in the SafeSave tests, where a link that stays must still name the same unchanged file. The point here is that a killed run must not have written through the link or replaced it.

The second run uses the same arguments, but the list now points at `/en/Tool`, so it saves `Tool_V3.0.04.zip`. It must end on its own within 30000 ms with exit code 0. Afterwards there must be no `.tickforge-*` folders left, the saved file must read "english package", `Slower_V3.0.04.zip` must still be a symlink, and `Target.zip` must still read "elsewhere". The different package name matters: cleanup must not depend on which target a stale folder belonged to.

One part of the code still needs a careful look. `StagedFile::removeStale` as it stands only removes folders that match the legacy six-character pattern, belong to the current user, and have been idle longer than `LegacyIdleSeconds`. The folder from a killed run is fresh, so that rule alone probably would not remove it right away. I need to check that the rule for current-style staging folders can tell a dead owner from a live one. Otherwise this test fails, or, worse, a concurrent run's folder gets swept away. `QDir::NoSymLinks` in that listing also matters, so a link named like a staging folder is never followed.

The rest is cosmetic. The inline comment in the drip branch is realigned, and the long `QVERIFY2` and `QCOMPARE` expressions and the `end` initialiser are rewrapped to fit the column limit. Their logic stays the same.